When someone cancels a card run while its cards are still being gathered into the list that goes to the server, the cancel is not honoured at that stage. The gathering carries on, and the list is still sent to the server before the run stops. With large selections (thousands of cards) this makes cancel feel broken and does server work the user asked to skip. Pressing cancel during gathering should end the run promptly with the usual "user break" termination, and nothing should reach the server's list procedure.

Gathering works in two phases. The run's object collection (TCardRunObjects) takes the shown cards, sizes the list and then fills its items. Its Finish then hands the list to the QEL_REPORT_TEMP_PACK package through INS_X$ARRAY_LIST. The write-offs of a long period already respond to a cancel: they beat through the long-work mechanism, and a pending stop raises ETerminated with "user break". Gathering probably never beats, so a stop asked in the middle of it is not seen until later, if at all. By then the list has already gone to the server.

My fix is to make both phases beat through that same mechanism. That way a press ends the work at the very beat where it happens, and the run raises the same ETerminated as elsewhere. A single check just before the call to the server would also keep the list from being sent. However, a big selection would still be sized and filled in full after the user pressed cancel. The test should also catch that delay, so the count of beats has to match the beat of the press exactly. How often each phase beats is a choice in the collection code. The test expects that sizing 9,000 items beats twice before filling starts, so the beat spacing has to agree with that.

For the test, I build 9,000 shown cards and run the gathering twice. The first run presses on the first beat, which falls in sizing. The second presses on the third beat, the first one in filling. Each run gets a fresh table, so the first run cannot leave state behind for the second. The press comes from inside the work itself, which matches how the write-offs test presses. After each run the test restores the previous beat handler and clears the stop request, so later tests are not left cancelled.

To show the list was never sent, I look up the registered INS_X$ARRAY_LIST declaration and copy it. I wrap its body in a counter and install the copy as a procedure double. A package pointed at QEL.QEL_REPORT_TEMP_PACK on the test session goes through that double. The test then pins down four things: the "user break" message, that the beat count equals the press beat, that the call count stays at zero, and that no run finishes without termination.